When a year file cannot be read whole, the deadline list quietly shows whatever was read, and the imminent check gives only a yes or no. The user cannot tell that the list is incomplete. The list should say when it is incomplete and why. The imminent check should report how many records are imminent, how many could not be judged, and whether every file was read.

Right now `build` catches `ArchiveError` and throws the reason away. The rows read before the failure stay, and the other files are still read, but nothing records that the list is partial. `anyImminent` returns a single bool, so a caller cannot tell "none imminent" apart from "a file broke partway". That is misleading for a deadline tool. I keep the continue-on-error behaviour. Aborting would hide good data from the other files. Instead I give `Rows` an `error` string and keep the first `e.detail()` seen, so later failures do not overwrite the first cause.

For the imminent side I add `checkImminent`. It returns a count, a damaged tally for records whose `isImminent` gives no answer, and the first error, with `complete()` true when there is no error. It skips missing files unless `create` is set, and I assume that matches `anyImminent`, which still needs a look. `anyImminent` stays. Callers that should show counts probably need to move over, and the UI still needs a look so a partial count is not shown as complete. Tests should pin four cases: a truncated file keeps its earlier rows and sets `error`; two bad files keep the first detail; an unreadable date counts as damaged; and missing files are skipped without error.